The tests are cluttered with QStringLiteral around every path and piece of text, so simple calls read like noise and single lines spill onto two. Many tests also open a scratch directory and then create its "data" folder by hand on the next line, sometimes checking the result and sometimes not. I want the tests written with plain string literals wherever Qt accepts them. I also want a scratch directory that can be asked for its subfolders when it is made. Nothing the tests check should change. They should just be shorter and easier to read and review.

Right now these tests wrap almost every string in QStringLiteral. That covers the constants Pic and Today, the filePath and absoluteFilePath arguments, the mkpath calls, the arguments to AutoStart::Apply, SafeFile::RemoveStale, QDir and Stored, and the argument list passed to QProcess::start. None of these calls is hot. The compile-time QString buys nothing here, and it pushes lines like the QTemporaryDir ternary in killedRestoreLeavesOneState and the entryList comparison onto two lines. Plain literals convert to QString on their own, provided the test build does not define QT_NO_CAST_FROM_ASCII. That is the first thing I need to confirm in the build setup, because otherwise none of this compiles.

I am not removing QStringLiteral everywhere. Where a literal has to become a QString before something is done to it, it stays. One example is QStringLiteral("Event_%1/").arg(...) in the settings test, because a bare char array has no arg. Another is the title built from adjacent pieces, "back\\slash\ttab\x01" followed by "1f\x7f". There the split keeps the hex escape from running into the next characters, and I would rather leave that entry alone than risk changing the text. QLatin1Char and QString(12000, ...) in longPath are fine as they are.

The second pattern is a TestEnv::ScratchDir followed by QDir().mkpath("data") or QVERIFY(QDir().mkdir("data")). It is repeated in several files and handled inconsistently: newPathTakesNextFreeSecond checks the result, while the "elsewhere" block and hostileFiles ignore it. I plan to let ScratchDir take a list of subdirectories to create, so a test writes TestEnv::ScratchDir elsewhere({"data"}). That means a change to the TestEnv helper. It needs a constructor taking a QStringList that keeps the no-argument form working for the many tests that use it. It should probably fail loudly if creation fails, so that dropping the QVERIFY does not hide a setup failure. The alternative, a separate helper call after construction, would keep the two-line shape I am trying to remove.

Not every mkpath goes. In the low-disk test, the second QVERIFY(QDir().mkpath("data") && QDir().mkpath("config")) runs after the tmpfs is mounted, in whatever directory the disk fixture provides, not inside a ScratchDir. It stays, with only its literals simplified. The same goes for the mkpath inside setUp in the backup tests, which is a plain function.

A few conversions need care. The ternary in killedRestoreLeavesOneState mixes a const char* with QString(). The const char* converts to QString, so the result type is QString and QTemporaryDir gets the same argument as before. The initializer {dir.path(), "restore"} still forms a QStringList. In QCOMPARE, a QString is now compared against a const char* in the NewPath checks. I need to make sure QTest accepts that type pairing in our Qt version and still prints both values on failure. If it does not, those comparisons keep a QString on the right-hand side.

Since the behaviour must not move, the existing tests are the check. Every case in these files should pass as before, with the same expected file names in the entryList comparisons and the same counts in the restore test. For the new ScratchDir form, a small test that the requested subfolder exists right after construction, and is gone along with the scratch directory afterwards, would pin down what the other tests now rely on.